The favourites panel width that is saved in the settings file is applied as it is. If the value was edited by hand or stored on a much larger screen, the panel can swallow the window and leave the tree with no room. Every close then writes that bad width back. Restored widths should stay within what the window can hold. A close should store only a width that was actually shown.

Right now _appliquer_reglages passes reglages.largeur_favoris straight to split->setSizes with 900 for the other side. A stored value like 5000, or one near two billion, gives the whole splitter to the panel. _sauver_reglages then reads split->sizes() and keeps any positive first entry. This happens even when the window was never shown, and in that case the splitter reports sizes it made up itself. So the bad width survives every close. I clamp the value when applying it. The lower bound is the panel's minimumSizeHint width. The upper bound is three quarters of the window width, and I use std::max so the upper bound never drops below the lower one. I write the clamped value back into reglages. That way a window closed without being shown saves the corrected width, not the raw one.

In the save path I require split->isVisible() before trusting sizes(). This needs an include of algorithm for std::clamp and std::max. A test should cover several stored widths in an 1100-pixel window: huge, wider than the window, exactly the limit, a usual value, and one below the minimum. It should check the applied value after a close without showing. After showing, it should check that the tree keeps real room, that a resize does not feed the panel, and that the saved width equals the one shown.